The type that describes one user-adjustable value (its option name, range, default, kind, descriptor key and enumerator type) is called UserValueSpec, and every variable holding one is called spec. That reads as if it were a standalone specification, when it is really one row of the table returned by userValueTable() and looked up by findUserValue(). I want the type and the variables that hold it named as entries of that table, consistently across the command-line parsing, the scripting read/write code and the tests. Behaviour, option names and error messages must stay exactly as they are.

The command-line side works on this type throughout. rangeText and namesOf turn its minimum, maximum and name() into message text. parseNamed matches a name or, except for the scale, a number. parseNumber checks range. itemFor builds a DescriptorItem from descriptorKey, kind and enumType. setSetting replaces any existing item with the same key. parseUserValue takes findUserValue's result and dispatches on kind. describeSettings walks userValueTable() to recover the option name for each recorded key. In all of these the parameter or local is spec, and its type is UserValueSpec.

The trouble is only the name. Everything that produces one of these objects talks about a table: userValueTable() hands out rows, findUserValue() returns a pointer into it, and describeSettings already calls its loop variable candidate. "Spec" suggests something separate that gets interpreted, which makes code like look.*spec.field or valueOfEnumerator(spec, code) read oddly. Calling it an entry matches how it is actually used.

I'll do a straight rename of the type and every spec variable, rather than adding an alias beside the old name. An alias would leave two names for the same thing in circulation and invite both to keep being used, which is the inconsistency I want gone. I'll also keep the parameter names in step with the type: entry everywhere, not a mix of entry and spec. In the scripting code, specForKey becomes entryForKey for the same reason. It is a file-local helper, so only readAllKeys calls it.

Nothing here changes behaviour, and I'll make sure of that while editing. The exclusion of &UserValues::scale from numeric matching in parseNamed stays, along with its comment. Every error string keeps its wording: the "--option text is out of range" forms, "needs a whole number", and "unknown option ... (see quillmark --help)". These, apart from the unknown-option message, are built from entry.option in the same places. In describeSettings the loop still assigns on every match, so a later candidate with the same key would win, just as before. The table test asserts each key occurs once, so this never comes up. The "?" fallback and the "(not a known value)" text when the enumerator maps to zero are unchanged. I should also keep the ternary in parseUserValue aligned after the longer name.

What else has to move: the header that declares the type and the functions taking it, which is probably where findUserValue, userValueTable, enumeratorFor, valueOfEnumerator and limitToRange are declared, along with their definitions. That needs a look, so that no signature still mentions the old name. Then the scripting read/write file (readValue, writeValue, readAllKeys) and the tests. The tests need their local references and loop variables renamed in the range, enumerator and table tests, and in the scripting test's recordedValue helper and defaults loop. After that I'll search the project for any remaining UserValueSpec or stray spec variables, comments included.

For testing, no new behaviour needs pinning. The existing suites are the check. The angle wrap cases and the enumerator codes such as 'QN07', 'Qs03' and 'GL69' should hold. The enumerator round-trip over every enumerated entry and the one-key-per-entry and default-in-range checks on the table should pass. So should the scripting case where a descriptor carrying only the style leaves every other value at its default. If those compile against the new name and pass unchanged apart from identifiers, the rename has done no harm.